The reader's screen tests spend most of their time repeating the same setup: many small tests each open a screen, let it settle and rotate it, just to check one more thing. In the story pager's tests, the banner's portrait-only, requested-once behaviour gets a test of its own that reopens a story list and rotates it again, even though the picture-layout test already goes through those states. I want related checks folded into tests that already reach the needed state, so the suite runs faster and reads with less duplication. No check may be lost.

Today the pictures test pushes a SapoViewController over a three-story list, taps next, waits for the first picture and the bad second one, checks the pager sits at 320, checks the banner's requestCount() is 1, and then rotates to LandscapeLeft to compare page layouts. A separate test, BannerOnlyInPortraitAndNeverRequestedTwice, opens stories(3) at index 1, keeps the banner pointer, rotates to LandscapeRight and back, and checks the view against "lead-landscape" and "lead-portrait-again" at depth 1, that the banner is the same object, and that it was requested once. Everything that second test needs is already produced by the first, so opening and settling a second screen is wasted work.

I fold the banner checks onto the end of the pictures test. The banner pointer gets taken right after the push and before nextButtonPush, so the final identity check covers the page change and both rotations, which is stronger than the old test. The mid-test requestCount() check then adds nothing: the final check that the count is still 1 after going back to portrait pins both "requested" and "never twice". The screen is now a shared pointer rather than a reference from open(), so the calls become screen->view() and screen->banner(). I also drop the comment above the bookmark test; the test's long name already says what it covers.

The risky part is the expected view dumps. The folded checks now run on a screen opened at index 0, moved to page 1, with two pictures handled and rotated to LandscapeLeft rather than LandscapeRight. The depth-1 dumps of "lead-landscape" and "lead-portrait-again" may differ from before, so they need a look and probably regenerating with VEMO_UPDATE_EXPECTED=1, then a careful read that the banner is absent in landscape and back in portrait.

The same folding goes on in the detail and category-list tests. Small helpers such as settle, imageName, shownImage and storyView move inline into the support header. Whether they can be inlined without breaking other users of those helpers still needs a check when I build.